Three tests force a failed save by capping the file size limit, and each copies the same block of POSIX calls. That duplication invites drift. On Windows these calls don't exist, so the tests can't build. I want one shared way to simulate a full disk. It should skip cleanly where that isn't possible.

Right now the workbook-file test, the shutdown test and the tuning test each do the same setup by hand. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower the soft limit to 1024 bytes, run the action, then restore the limit. This file includes csignal and sys/resource.h under a non-Windows guard, but it still calls those functions unconditionally in the test body, so it won't compile on Windows. The other two files include those headers with no guard at all. I'll move the sequence into the shared test-support code, which already holds file helpers. I'll expose it as a function that takes a std::function. On Windows it calls GTEST_SKIP, because there is no equivalent limit there. The comment notes that a size limit works even for root, which a read-only folder would not.

The callers capture their result through a lambda. Here `message` becomes a non-const QString that is assigned inside the lambda. GTEST_SKIP inside a helper only returns from that helper, so the calling test would go on to check an empty message. I need to look at how to stop the caller there, probably by checking IsSkipped() after the call. The restore step also has to keep running after the action, as it does now. The headers move into the support source, so this file only needs unistd.h under its guard. The tests still pin down the same things: the message "Soubor <path> nelze uložit:", the form staying open, and the tuning warning.